Every Message the daemon queues for a client copies the module's payload into the Message and then encodes it into a fresh buffer. That costs an allocation and a copy per message on a hot path. Frames should be built straight from the caller's payload buffer, with no intermediate copy.

Right now, encoding a Message means filling `Message::payload`, then calling `Encode`, which reserves the frame with `Begin(kMessage, kMessageFixed + v.payload.size(), out)` and copies the payload in with `PutBytes`. In `Session::QueueMessage` the payload is first assigned into `m.payload` and then copied a second time into the frame vector. I want an encoding entry point that takes the payload as a pointer and a size, separate from the Message fields, and ignores `v.payload`. The existing `Encode(const Message&)` then just forwards to it with `v.payload.data()` and `size()`, so there is a single layout to maintain.

With a size of zero the pointer may be null (the null-payload case passes 0), so I only call `memcpy` when the size is nonzero. The declaration in the header should state that `v.payload` is ignored. Tests should check that both paths produce identical bytes for the same fields, and should cover an empty payload with a null pointer.